Conversions from 8-bit indexed sources onto 4-byte pixels still look up one index at a time, with at most a four-index unrolled loop. They should run as fast whole-row look-ups, using vector instructions where the processor has them. A faster path that writes wrong bytes would corrupt every palettized blit, so each look-up form this processor runs must be checked against the table it reads. The check must cover every row length and every index the table holds.

ConvertIndexedRows currently walks each row pixel by pixel. On little-endian machines it also reads four indexes at once and writes two 8-byte pairs. I am moving the 4-byte case onto the look-up rows of widen_rows.h. The 256 words are built once into a LookUpTable with MakeLookUpTable, and BestLookUpRow is called once, before the rows. The 2- and 3-byte cases keep the plain memcpy loop. Putting this in a row routine keeps the vector form (AVX-512 VBMI, which can permute bytes across a 64-byte table) behind one chosen pointer. The other choice, widening the hand unrolling in the transfer, would tie it to one path.

The row forms test needs a case that pins this down. For each LookUpIsa, plain and kAvx512Vbmi, I take the row from LookUpRowFor and skip the set if the processor lacks it. I fill 256 words from a seeded RandomPixels and build the table. Random indexes then reach across the whole table, not one region. Counts run from 1 to 200: that gives three full 64-pixel steps plus every tail length, which is where a vector loop's remainder handling usually breaks. The expected bytes are just the memcpy of the word each index names, so the test compares against the source words rather than against another look-up form. I also update the header comment of the test file to mention the look-up forms.